The map-change benchmark judges a first map change against the wrong baseline. Today the "plain work" is only reading the map file and decoding its 20 pictures. The loading screen and the first write of the world object records are work any change must do, yet they are only printed beside the goal as an informal "floor". The warm reload does not count the loading screen either. The goals should compare against the full unavoidable work, so the first-change goal can be tightened from 2.5x to 2x. The ratio against read-and-decode alone should still be printed for information.

Right now `first_in_process` runs three fresh child processes per round: "plain" (read plus decodes), "engine", and "floor" (bare SDL loading screen plus one block the size of the records, written once). The goal ratio is `bench_ratio_of(base, ours)`, where base is only the plain child's time. The floor children's times go into a separate `floor` ratio that is printed and never judged. `warm_reload` uses `bench_alternate` between `plain_work` and `change_map`, so the loading screen is missing from the warm baseline too. The comparison is therefore lopsided: the engine pays for the screen and the records, and the baseline does not. That is probably why the first-change limit had to sit at 2.5.

My fix is to make the plain work the sum of everything unavoidable and judge the goals against that. For the first change I already have the pieces in every round: plain is d[0] + f[0] + f[1], and I want a per-round sum so the median of per-round ratios still pairs each engine sample with the baseline from the same round. I will keep a second ratio against the decode time alone, which preserves the old view as information. I am renaming the "floor" side to "screen" and the struct fields to `screen_ms` and `records_ms`, because the word "floor" no longer fits once this is the baseline itself. Nothing outside this program should pass that side name, but I should check that the argv dispatch in `run_sample` is the only place it is matched.

I could also run the screen in the same child as read and decode, but that would change what "first in a fresh process" means for the decodes. Keeping two separate fresh children matches the header's description: read and decodes in one, loading screen and records in another.

The warm reload does not write the records, because they already exist, so its baseline is read, decodes and screen. That needs a `bare_loading_screen` open in the parent process. Opening it next to the engine's own window is a small risk. If `bare_loading_screen_open` fails, I print an error, call `clean_up()` and return 2, the same code the child samples return. I am replacing `bench_alternate` with an explicit loop that times decode, then screen, then `change_map` in each round. The per-round sum only makes sense if all three parts come from the same round. The order stays fixed, which is a small bias, but each side still takes its turn every round. The first `change_map(map)` before the loop warms the map as before. `warm_samples` holds both ratios, so every use of `warm_small` and `warm_large` has to switch to `.ratio`. That covers the ours_ms printouts, the per-object goals and the 100k line.

The first-change goal drops from 2.5 to 2.0, and the warm goal stays at 2.0 but now has a larger baseline. The per-object 1.2 goals compare engine times only, so they are unaffected. The 100k line still says "against the plain work", and that now means the full plain work. I will print the breakdown of the plain work (decode from `read_and_decode.base_ms`, screen, records in MB and ms) before the goal, then the decode-only ratios after it. The header comment and the section comment should match the new definitions.

For checking, I want the goal ratio at 10k to be lower than the decode-only ratio, since its baseline is strictly larger. The child sizes still have to be 3 and 2 for s.ok to hold. A run where the screen cannot open should exit with 2 and not report a bogus ratio.